The "copy runs between special characters, substitute the special one" loop is written out by hand in several places. These include HTML escaping, single-line flattening and comma-text quote doubling, and each copy has slightly different bounds handling. It should live in one place, so the escaping is written once and the copies cannot drift apart.

AppendEscapedHtml calls FindFirstOf for the next of the five characters. It appends text.substr(from, at == npos ? at : at - from) and then switches on the found character to add its entity. AppendSingleLine repeats that loop for "\r\n" with a space. The comma-text AppendItem has its own version that finds quotes with line.find and doubles each quote by copying through the quote and adding another. The three copies differ in small ways, which is exactly where bugs hide. I'll put one template beside FindFirstOf in the shared text helpers. It takes the special set and a callable mapping a char to a string_view replacement, and it handles npos in its own branch instead of the conditional-length trick.

Each caller becomes a lambda. The HTML switch returns entities, and its default covers the apostrophe. The comma text returns "\"\"" and has to include the helpers header. Output must stay byte-identical. Tests should pin empty input, a special char at the start and at the end, consecutive specials, and text without any specials.